Today every file dialog in the program opens wherever the caller points it, and nothing remembers where the user last picked a file. The wanted behaviour is that a dialog opens in the folder used last by any of the dialogs, and still does so after the program is restarted. Before any folder has been used, or if the remembered folder no longer exists, a dialog should open in the user's documents folder, or in their home folder if there is none, and never in the program's own folder. The popup layer should also support a question with several answers, returning which answer was picked.

The popup layer in this file forwards FileSelectPopup straight to the installed handler's fileSelect and keeps no state of its own. So no folder survives from one dialog to the next, and callers that pass an empty or relative directory get whatever Qt picks, which can be the program's own folder. The popup layer is the one place every file dialog passes through, so remembering the folder there covers them all. Doing it in each caller or in the Qt handler would have to be repeated, and the stderr and scripted test handlers would get none of it.

After a dialog returns a nonzero result with a non-empty path, I take QFileInfo(path).absolutePath() and store it with a trailing slash. FileDialogFolder returns that stored folder only while it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation if that exists, and then to QDir::homePath. For persistence across restarts I expose SetFileDialogFolder and RememberedFileDialogFolder, so the settings code can write the raw value as "File folder" and read it back. Setting an empty string has to stay empty rather than becoming "/". Callers still need to be changed to pass FileDialogFolder() as the starting directory. The choice popup follows the same handler pattern: a choose method on the handler, with a default that prints to stderr and returns -1. The wrapper maps any out-of-range index to -1.

Tests should pin down several things. The first dialog opens in the documents folder under a temporary HOME, and a later dialog opens in the folder used before. The settings file contains the folder with a trailing slash and restores it on restart. A remembered folder that has since been deleted falls back to documents. A settings file without the key leaves RememberedFileDialogFolder empty.